The fuzzy-match pass runs `AsciiSet::held` over most keys on every keystroke that needs it, and the single byte-at-a-time loop makes that pass slower than it should be. Typing should feel responsive on large key sets, with exactly the same match results.

Today `held` walks the key one unsigned char at a time and ORs `bits[c]` into one accumulator. Every OR depends on the previous one, so the loop is a single serial chain. Since this runs over most keys per keystroke in the fuzzy pass, that chain dominates. I'll split the work across four independent accumulators, stepping four bytes at a time, then finish the leftover bytes into the first one and OR all four together at the end. OR is associative and commutative, so the result is identical. This gives the CPU parallel chains without reaching for SIMD intrinsics or changing the table layout. I read through a `const unsigned char*` from `key.data()` so the indexing stays non-negative, as the old range-for over unsigned char did.

Edge cases to test: empty keys; lengths 1 to 3, where only the tail loop runs; exact multiples of four; lengths one past a multiple of four; and bytes at or above 128. A test should compare `held` against a plain reference loop across all of these lengths.